The main window header has drifted out of order. One include sits out of alphabetical sequence, the forward class declarations are in no particular order, and one comment still says the map and clock-update operations are "filled in as those are built", though they now exist. Tidy it so it reads cleanly and is easier to maintain.

This is a cleanup only. In the header, the timesync/timesyncservices.h include sits between the worldmap includes instead of in its alphabetical place after platform/qt/qttextrenderer.h. The forward declarations after QTimer are unordered: ShellOpener, PictureButton, NetTime and ClockUpdater follow LocalClock and LocaleFormats in no particular order. I move the include up, sort those class declarations alphabetically as ClockUpdater, LocalClock, LocaleFormats, NetTime, PictureButton, ShellOpener, and leave the Qt ones (QLabel, QMenu, QSystemTrayIcon, QTimer) as their own block. The private-section comment above LoadMapCities, ComposeMapView and DrawMap still speaks of work in progress, so I shorten it to say these are the map and clock-update operations.

Nothing should change in behaviour. Forward declarations don't depend on order, and every name still appears exactly once. Reordering the includes could in theory expose a header that relies on something included before it, but timesyncservices.h probably stands on its own, and a normal build is enough to check that. No other files need to change and no test is needed beyond the existing suite still compiling and passing.